The source does not follow one layout style. Some guarded statements sit on a second line under their `if`, and some short bodies are squeezed onto one line. I want the code formatted to the project's formatter settings so that formatting noise stops cluttering reviews and the style stays consistent.

In this file, the null-display check in XftDpi and the warning print in DesktopScale both put their single statement on the line below the `if`. The include block also has a blank line between the X11 headers and the standard ones. The other files show the wanted style. Short single-statement `if` bodies join their condition on one line. One-line function bodies such as TTimeLimit's constructor and FitsLimit are broken out into braces over several lines. Overlong assignments wrap after the `=`. So this is a formatting pass, probably with the formatter's short-if setting on and short-function merging off, run over every file. I should not hand-edit a few spots and leave the rest inconsistent.

None of this changes behaviour. The early return when XOpenDisplay fails, the ChooseScale call, and the message written to stderr all stay the same. Removing the blank line between include groups can let the formatter reorder includes. Here the groups keep their order, so that is harmless. No new test is needed. The existing ChooseScale tests should still pass, and a formatter check in CI would catch any later drift.